When a measurement run is started while receiving live, and the user then switches RX A off and plays a recording made at another frequency, the run should be over as soon as the playback takes RX A. Its ".zxmsr" file should hold only the blocks received live, each stamped with the receiver's own centre, and none of the recording's blocks. A file that mixes live blocks with played-back ones at a different centre gives measurements that cannot be trusted. There is no check today that a playback ends a live run.

The measurement tests here cover the mode's pass band and read synthetic blocks back from the ".zxmsr" files field by field. One test already checks that blocks dropped before the channel are reported when a run ends. Nothing covers a run that starts live and then finds the channel's source replaced by a player. In that case the mode would keep receiving blocks whose header centre is the recording's, 7.1 MHz here, and not the receiver's. Each block's hw_center is what later tells the user where a measurement was taken, so a mixed file is wrong in a way the user cannot see.

Whether the production side already ends the run at that point, and whether that belongs in the engine's switch to playback or in the mode, still needs a look. The first step is a test that pins the wanted behaviour down: the writer stops recording once the playback owns RX A, and every header in the files carries Centre.

The test has to be deterministic about which blocks reach RX A. On the live side I use the gated receiver and allow exactly four fetches. I then wait until all four are delivered and handled, and until the main channelizer's input queue is empty and it is waiting for input, which means RX A has pushed them through the mode. Only then do I turn channel 0 off and wait for engine state 0. For the playback I give rfReader a stepped clock driven by a semaphore, so the player reads only as many blocks as it is given permits. After playRFFile I release eight permits and wait for several things together: state 4, an RX centre equal to the recording's, an empty reader fifo, and RX A idle again. At that point the recording's blocks have certainly had their chance to reach the writer. The alternative is to rely on timing, which would make a missed stop pass by luck.

The order of teardown matters. The engine's threads use both the mode and the player's semaphore, so the engine shutdown and the demodulator uninstall go in scope guards declared after `mes` and `blocks`. That way they run before either is destroyed, and the uninstall happens before the shutdown.

I check that the writer has stopped with EXPECT, not ASSERT, so that when the run wrongly carries on the test still goes on to inspect the file. Either way I call requestStop and wait for the writer within kWaitBoundMs before reading anything. Then I walk every "*.zxmsr" in the record directory. Each header is read with RawRfHeaderReader and the reader advances by HeaderSize plus sample_count times eight bytes. Each hw_center must equal Centre, and at least one block must be found, so that an empty file cannot pass. Scanning every file, not just the newest, also catches a run that rolls over into a second file during the playback.

Other tests need the same held-player setup: the remote spectrum view keeping the live centre during a playback, the calibration dialog across a playback, and RX B in a wider recording. So the stepped clock and the recording writer should come from one shared test header. The file comment should also say that it now covers a live run ended by a playback.